Scripts can already call simulator_SetInputsAvailable and the SessionOptionCardsInfo, DeviceVersionsInfo, InputsConfSignalsInfo and SignalFormatParametersInfo types with all of their methods. But every such call only traces "… is not available in this version." and gives the script nothing back. Scripts that need the option cards, device versions, input and plug configuration or signal format parameters cannot work. These globals and types should do their real work under the same names they are registered with today, so existing scripts run without edits and no longer get the "not available" trace.

Right now the script interface registers simulator_SetInputsAvailable and the four information metatables through a placeholder. A template, Pending<I>, looks up its entry in kPending, writes a TraceError naming the function, calls ClearAndCollect, and then switches on a Failure value. Every entry in kPending is Failure::None, so each call returns zero results and the script gets nil. The metatables are built by a small lambda that takes a list of method names and maps every one of them to the same Pending function for that type. So SessionOptionCardsInfo's New, Get and OptionCardsCount, and all of the SignalFormatParametersInfo accessors, behave identically.

The gap is simply that the real entry points were never connected. I now want the globals list and the metatable tables to point straight at the CLASS_LUA_FUNCTIONS members that do the work. That means SetInputsAvailable for the global, and the New, Get and count functions for the three small types. For SignalFormatParametersInfo it means NewSignalsInfo plus one getter for each field, from PixelClockFreq through ColorSpace.

One alternative is keeping the table lambda and passing it per-name functions instead. That no longer makes sense, because the lambda exists only so that one function can be shared across many names. Once every name has its own function, plain luaL_Reg initializer lists are clearer: each row shows which name goes to which function, and a mismatch is easy to catch in review. With no pending entries left, the Failure enum, T_PENDING_ID, kPending and the Pending template become dead code, so I drop them. The same goes for the lua_native_support.h include and the using namespace LuaNative, which were only there for TraceError and ClearAndCollect. The header comment should also stop saying these entries are unavailable.

The things to get exactly right are the names and the order. Scripts call these by string, so every method name must stay spelled as it is now. That includes odd ones like HActivePixPerLine and PixelRepeatCoeff, and the global must stay simulator_SetInputsAvailable in the same position between InitFinished and KyTraceLuaLevel. The metatable registry names ("RarIzid.…") and the type names stay the same. The old lambda appended the {nullptr, nullptr} terminator automatically. With hand-written lists I have to add it at the end of each of the four tables myself, or luaL_setfuncs will run off the end. The SignalFormatParametersInfo list is long, and it is easy to drop or duplicate a row, so I'll check it against the old name list one by one.

Beyond this file, every function I reference has to be declared as a static member of CLASS_LUA_FUNCTIONS with the lua_CFunction signature and implemented elsewhere. The header and the implementation files need a look to confirm that they exist and match. Whatever uses Metatables() to create the types should keep working unchanged, since the T_METATABLE shape is the same. I'll also check whether the pending trace message is asserted anywhere, such as in tests or documentation, and update it.

A test should load a script that calls simulator_SetInputsAvailable and each type's New followed by its methods. It should confirm that the "not available in this version" trace never appears and that the calls return values rather than nil. It should also walk the registered metatables and compare the set of method names with the expected list for each type, including the total count. That would catch a missing terminator or a forgotten or misspelled accessor. Finally, it should check that the globals keep their registration order.